Saving an exported file over an existing one loses the old file's permission bits, because the replacement is a fresh file. The save should keep the mode of the file it replaces. Tests also need a way to make that step fail, to show the old file stays whole.

The test wrapper FaultyFileSystem forwards each FileSystem call to its base through meet(), which counts calls per Op and can inject a failure. changes_disk lists the ops that fail_change counts. The save path writes a ".part" file, syncs it and renames it over the target. Between the sync and the rename it now copies the permission bits from the old file, so the wrapper has to cover that call as well. Otherwise a test cannot break the save at that step. I add a Permissions op that is counted as a disk change, since it alters the file's mode. I place it before RemoveTree, which stays last because it sizes the counts.

copy_permissions passes through to base_ when meet returns Pass. Otherwise it returns injected_failure naming `to`, the part file, because that is the file being changed. The test injects a Permissions fault and checks three things: the error names "refs.bib.part" with "Input/output error", the target still reads "old", and the part file is gone, leaving one entry.